When the processor goes away while it is connected over the network, either switched off or its module no longer taking connections, the link stays up. The worker idles and the app keeps showing the link as connected. During a network firmware update a vanished processor can leave the update hanging instead of failing. Quitting an update while the device is silent in a long erase freezes the window until the receive times out. The link should end with a "Connection failure!" message, the update should fail with a message, and a stop should take effect at once.

Today the worker decides whether the network link is up by asking `m_NetSocket.IsConnected()`, both for firmware steps in `TransferThreadProc` and for parameter steps in `ParameterStep`. Once the device drops the socket, that check turns false. The worker then stops calling `NetTransferStep` and just waits. No step runs on the closed socket, so no reconnect is tried and no failure is counted. The link never ends and still looks connected. Network transfers are really marked by word 3 of `g_nLinkState`, which `ConnectNetwork` sets. That word is the better signal: while it is set, a step on a closed socket tries the reconnect and counts the tries, which should lead to the existing link-loss path. So I'll add a static `NetLinkUp()` that reads that word and use it in both places. The index is currently repeated as a private constant in several files, so I'll move `kNetTransferWord` into the globals header next to `g_nLinkState` and use it in `ConnectNetwork` as well.

The stop problem is separate. `m_Net.Stop()` sets a flag and notifies, but a receive already blocked on the socket can wait up to the device's longest time-out, 50 s for a firmware erase. In `StopTransferThread` I'll disconnect the socket when `g_nLinkType` is 2, which wakes that receive. Every stop is followed by a disconnect or program exit anyway, so closing early should lose nothing. Whether this disconnect has other callers that need a check is probably worth a look.

Tests should pin down three cases. For both USB and network, a device gone for good ends the link with exactly one "Connection failure!" message, link states true then false, no worker running and link type 0. A network update whose server stops mid-enter fails with a message. Quit during a silent network erase, with a huge time-out, stops at once.